The utility-task hooks, which tell whether the application is running and whether it is quitting, are installed with the subsystem services. They describe the process's view of the application. They should be installed by the process floor's own setup instead, so the subsystem setup stops depending on the core application and the utility task headers.

Right now InstallSubsystemServices builds a VUtilityTaskHooks. Its isRunning checks that VQ7CoreApplication::sSingleton is non-null. Its isQuitting also needs the singleton's IsQuitting(). The hooks are then passed to SetUtilityTaskHooks. Because of that, the subsystem file includes core_application.h and utility_task.h only for this. The answers are about the process's relation to the application, the same kind of thing InstallProcessServices already wires up with the task-life hooks and the process windows. So I am moving the same two lambdas into InstallProcessServices, after InstallProcessWindows(), and keeping their logic unchanged. I considered a separate installer, but it would only add one more call site to remember.

isQuitting keeps its null guard on the singleton so it stays safe before startup and after teardown. Both includes move with the code. One thing still needs checking: InstallProcessServices should run before anything that launches a utility task, probably the same as before, but I want to confirm the call order. A test should show that isRunning and isQuitting answer correctly with and without a live application once only the process services are installed.